The address book refuses a second contact whenever the book already holds that fax number. Two people at the same office often share one fax line, so the second person cannot be added or edited in. Only a true duplicate should be refused, meaning the same name with the same fax number in the same book.

Today AddPeopleChecked counts rows in tb_People with the same BookType and FaxNum and returns Duplicate when any exist. The dialog's UpdatePeopleUnique runs the same query inside its transaction after UpdatePeople and rolls back when the count is over one. Because the rule looks only at the number, a colleague at the same office is treated as a duplicate. The fix is to add Name to the match. I want one definition of "same contact" that both the insert path and the update path use, so I'm putting the query in a public CountSameContact on CObjAddressBookDB. That way the dialog stops writing its own SQL and the two paths cannot drift apart again. The header comments for AddResult and AddPeople need updating to describe the new rule.

There are edge cases. A query that fails still returns zero, so the insert decides. Rows in another BookType do not clash. This only works if fax numbers are stored in a single normalized form, which the import path is also moving to. Tests should show that the same number with a different name is allowed and that the same name and number is refused. They also need to show that editing a contact onto a colleague's number succeeds.